Dissecting a sample costs far more than it should. Each sample builds a full nlohmann JSON tree, which is then copied and dumped again for every delivery. The field map is rebuilt key by key for every sample, even when all samples of a type share the same keys. MAP and JSON outputs are produced even when nothing downstream consumes them. Dissection should stream its JSON text and reuse field-map keys and text buffers across samples, and it should skip outputs that nobody consumes. The JSON text and field map users receive must stay byte-for-byte identical.

Today the Outputter keeps the sample as a tree in sampleJson. FeedTyped and the other feeders fill scratchJson, and PlaceScratch walks a path of member names into sampleJson and moves the scratch object there. Map entries go into mapOutput through try_emplace, so each entry allocates a fresh key and value. DeliveryJsonText then dumps sampleJson into a brand-new string on every call, and for the sorted ordering it first copies the tree into a plain nlohmann::json. Whether MAP and JSON are built depends only on configuration->outputKinds, even if no consumer reads that kind.

Most of the cost is the tree: the dissector builds it member by member and then serializes it once or twice. I want the dissector to write JSON text directly into a per-path text segment, so PlaceScratch and the top-level "SampleData" slot hold text rather than Json. PlaceScratch keeps its scratch object for the small pieces it handles and dumps it right away with the replace error handler, because that is what delivery used before. Strict text must still fail on invalid UTF-8 the way a plain dump() did. So I also try a strict dump, and on a type_error I keep only the first exception in documentTextError. StrictDocumentText rethrows it. AppendDocumentString does the same bookkeeping for strings the dissector writes itself.

I considered keeping sampleJson as the only store and only caching its dump. That avoids neither the tree construction nor the copy for sorted ordering, so the gain is small. Instead sampleJson becomes a fallback: if something still places a Json value there, Document() takes that value and overlays the text segments through PlaceInto. AppendDocumentText uses that merged path and dumps with replace. When sampleJson is null it appends the segments straight out, or writes "null" when there are none. The sorted ordering still needs a real nlohmann::json, so it goes through Document(). That path is slower but rarely used.

For the map, samples of one type produce the same keys in the same order, so mapSegments can hand out the next key slot through NextMapKey and accept the value through InsertNextMapEntry. The key string is then reused rather than reallocated. InsertMapEntry keeps its bool result for callers that pass whole pairs. Delivery text is cached in deliveryText together with deliveryTextOrdering, so asking twice with the same ordering returns the same string. Its storage comes from and goes back to the thread's spare buffers, and the destructor returns it. The constructor masks outputKinds with consumedOutputKinds so that unconsumed MAP or JSON output is simply never enabled.

WithoutLeadingValue moves out of the anonymous namespace so the streaming dissector can use it for enum names. It now takes and returns string_view, so the NAME case in FeedTyped has to wrap the result in std::string before emplacing. The compare call becomes substr(i, 3) == " - ". That is safe even when fewer than three characters remain, because string_view's substr clamps the length. Edge cases to watch are an empty document, a sample whose text contains invalid UTF-8 in only one member, and a reused Outputter whose map segment or delivery cache is shorter, longer, or stale compared with the previous sample of another type.

The test has to pin down byte-for-byte equality against a plain reference dissection for every recorded traffic sample, in every enum, boolean, byte-array and char-array format and both orderings. It should interleave samples of several types and keep some alive, so that reused buffers and segments are rewritten, shortened and skipped. It should also check that strict text still throws where the old dump threw.